Several source files do not match the project's formatter style. Short function bodies are broken over several lines even though they fit on one. Some constructor signatures and requires-clauses are wrapped early, while other spots go past the column limit or put whole case labels on one line. Running the formatter changes these files, which adds noise to reviews. The code should match the formatter output, with no change in behavior.

In this file, the ConvertValue overloads for Ipv4 and Ipv6 each have a one-statement body that calls m.ExtractIPv4Address or m.ExtractIPv6Address, yet each is spread over three lines. MakeAttributeMap also wraps its parameter list, with SourceLocation where on a second line. Both fit within the column limit the formatter uses, so it wants them on one line. Nothing here is a logic problem: the calls, the arguments and the map-building loop stay the same. The same drift turns up in other files. There are wrapped short bodies in the TLV value and token helpers, the PackedAt constructor, and the requires-clauses on the AttributeHandler constructors, plus over-long or compressed layouts in the tests and the window stub.

I will apply the formatter's output as is, not hand-tune each spot, so a later format run is a no-op. Editing by hand would risk drifting again. One check is that the reflowed lines in this file stay within the configured column limit. No new test is needed, because behavior does not change. The existing suite should pass untouched, and a format check in CI would pin this down.